Every domain's list of script natives spells out each native's hash, name, argument signature and return type by hand, next to its handler. The same facts about a native are written down separately wherever it is used, so a mistyped hash or a signature that drifts from the shared catalogue goes unnoticed until a script misbehaves. I want each domain to say only which native it implements and how, with the identity coming from one shared place. The few handlers that rely on a particular argument layout should have that layout checked, not just trusted.

Right now the environment table is a static array of NativeRow, and each entry carries a raw 64-bit hash, the quoted name, an argument signature string, a return-type character and the handler. For example, GET_GROUND_Z_FOR_3D_COORD is 0x24FA4267BB8D2431 with "fffpb" and 'b'. The peds, anim scene and weapons tables follow the same pattern. Nothing ties a hash to its name or its signature, so an error in any one column stays silent. Because every domain repeats this pattern, the same fact about a native probably lives in more than one place.

The fix is to let a shared native vocabulary own identity, and to have each domain row name its native by an enumerator and supply only the handler plus any effect tags such as changes(Thing::entity) or makes(Thing::scene). I am switching the array type from NativeRow to a domain-row type whose first field is the native word. The hash, name, signature and return type then come from one source. Hand-maintained strings are exactly what goes wrong, so trimming them while keeping the strings as the key would only halve the problem. A macro that stringifies names would still leave hashes and signatures typed by hand.

Most handlers only read plain ints, floats and bools at fixed positions, so the shared signature is enough for them. A few depend on the exact shape of their arguments. PLAY_SOUND_FRONTEND is "szba". _STOP_SOUND_WITH_NAME is "sz", and its handler treats a zero second argument as an absent set name through c.args[1] != 0. For those entries I am wrapping the word in checked_as with the signature the handler expects, so a disagreement with the catalogue is reported rather than passed over. Anim scene creation gets the same treatment with "sizbb". Names that start with an underscore can't be identifiers in that form, so they become trailing-underscore enumerators, such as SET_OVERRIDE_WEATHER_ and GET_PREV_WEATHER_TYPE_HASH_NAME_.

Some details need care. The LOS probe and the expensive synchronous probe share start_probe, and that must keep working with two distinct words. Handlers that return nothing when the entity is missing, like GET_PED_RELATIONSHIP_GROUP_HASH, keep their behaviour, since only the key changes. The effect tags must still sit in the same position after the handler. Each domain file needs the include for the shared words. The function still returns {rows, std::size(rows)} as NativeRows, so I still need to check how NativeRows is built from the new row type, and whether registration now resolves hash and name through the word.

This is not limited to environment. Peds, anim scenes and weapons change in the same way, and probably every other domain table does too. Until all of them are converted, two row shapes would coexist, which is why I want the conversion done in one go.

Tests should pin down that every converted row still resolves to the same hash, name, signature and return type as before. Spot checks are worth having: GET_SHAPE_TEST_RESULT should be 0xEDE8AC7C5108FB1D with "ippph" and 'i', and _SET_SNOW_COVERAGE_TYPE should be 0xF02A9C330BBFC5C7. Dispatch by hash must still reach the right handler. A deliberately wrong signature given to checked_as must be rejected. No two rows across domains may map to the same native unless that is intended.